The served standings page shows only "Uppdaterad HH:MM", and that is the time of publishing, not the time the standings last changed. A reader cannot tell from which day the table is. The line should carry the date and time the standings last changed, as the club's written site does.

Right now BuildServedPage takes a view, renders the written page with HtmlPageText itself, and then inserts the updated line and the follow script. The publisher formats the time as "HH:mm" before it starts the builder, so the time has to be known before the page text exists. To find when the standings last changed, I need the written text first, since PageChangedAt compares against it. So I split out a ServedPageOf that takes the already written text plus the tournament, and only needs the title and encoding. BuildServedPage becomes a thin wrapper over it, so existing callers keep working.

The publisher then renders the text once and asks PageChangedAt for the time, falling back to `updated` when there is no path. It formats the result as "yyyy-MM-dd HH:mm". The header comment should describe the new form of the line. The ETag includes the updated string, so a page whose standings are unchanged keeps the same tag. A test should check that the shown date follows the last change and not the time of publishing.